The loop in the icns index writer that maps each image pixel to the nearest system palette index is written by hand. It should read as a plain per-pixel mapping, like the cleanups elsewhere, while the bytes written to the file stay exactly the same.

Today WriteIndices fills `mapped` with -1 and then walks every pixel. For each one it takes the palette index, fills in `mapped[index]` the first time that index is seen using NearestSystemIndex on the masked palette colour, and stores the result in `plane[i]`. It then writes `pixels` bytes of `plane`. Each input byte turns into exactly one output byte, so this is a transform from `image->pixels` into `plane`. I'll use std::transform with a lambda that captures `mapped` by reference, and include <algorithm>.

The lambda has a side effect, filling the cache. std::transform does not promise the order in which it applies the function, but that doesn't matter here. Each cache entry always gets the same value from the same palette colour, whatever order the pixels are visited in. The call writes the same `pixels` bytes into `plane` as the loop did, so any existing limit on `pixels` against ICNS_MAX_INDEX_PLANE still holds. I'd still check where that limit is enforced. A test should write an image that reuses palette indices and compare the output bytes with what the loop produced.